Focus Dim gets two things wrong. First, under tiling window managers, which give a window the focus without raising it, the module treats the front window as the one the user works in. It then dims the wrong window. Second, veils and blur holes always use the window's full frame, invisible border included, and always round their corners by the same fixed amount. So they spill past what is actually seen and do not match windows with square or differently rounded corners. The focus should follow the window manager's active window, falling back to the front one. Veils and holes should cover what is visible of a window and be rounded as the window is, including when that rounding changes.

Right now filterWindows takes each window's bounds as its frame. frontWindow simply returns the first filtered window, the front one. Each veil is placed with one corner rounding, which cornerRadiusFor caps at a fixed 16 points. The kept-bright frames that become holes in the blur veils are plain Rects. None of this knows about the window manager's idea of focus, about invisible borders, or about each window's own corner rounding. The WindowInfo data apparently can carry all three: a visible-bounds rect, a corner radius, and an active flag. I need to thread these through the module.

For focus, I'll add an active field to W and make frontWindow prefer the first active window among the filtered ones. If no filtered window is active, it keeps returning the front one. Running the check on the filtered list matters. If the manager names a small dialog or the desktop, the filters drop it, and the front window still gets the focus. That matches managers that do raise windows. I prefer this to trusting the active flag before filtering, which could pick a window the module never veils or plans around.

For geometry, filterWindows should use the visible bounds when known, else the bounds. The minimum size check has to run on that same rect, so a window whose visible part is small gets dropped. Each W also gets a radius: the window's own, or the 16-point cap when it is unknown. The cap constant moves into the header so the header can use it as a default. Target carries the radius too. kept becomes a list of a small Hole struct holding a frame and a radius, defaulting to the cap. It needs defaulted equality so blurHoles can still be compared to decide whether the masks need recutting. updateBlurHoles and the blurHoles member switch to Hole.

The radius stays an upper bound, not an exact value. cornerRadiusFor still takes the smaller of half the shorter side and the given radius, so a tiny window isn't over-rounded. place gains a radius parameter defaulting to the cap, so existing callers for desktop and blur veils keep their old look. Veil needs its own radius field. placeWindowVeils must reshape a veil when either the frame or the radius changes, since a window that gets maximised may drop its rounding without moving. Creating a new veil should record the radius as well. The rounded-rect path for holes should use each hole's radius; I still need to check the mask-building code for that.

Edge cases include a radius of 0, which gives square corners rather than falling back to 16. I'll need value_or rather than any truthiness test. An active window that the nesting check skips is also worth a look, but it stays the focus regardless, since focus is picked before planning.

Tests should pin these down. Two side-by-side tiled windows should flip which is veiled as the active flag moves between them. An active window the filters drop, or no active window at all, should fall back to the front one, and raising a window should then follow. A veil should sit over the visible bounds, with its corner radius 0, 16 when unknown, and the window's own value otherwise. A kept window's hole should appear in blurHoles with its radius, and the mask path should start that many points along the top edge. Changing a window's radius should reshape its veil.